The checkpoint tests for incremental function rechecks still build their module context from the old whole-module walk. That walk is being replaced by a per-unit analysis, where each unit's checks read a module signature and a description of how the walk enters the units. The tests need to move to that analysis. Today they compare a function's checks with the module's walk only when per-unit findings happen to exist. The comparison should hold for every unit, on every edit. The test for "only this function changed" should also ask what the checks actually read, rather than shifting and comparing symbol tables by hand.

Right now `analyse` finds the module node and calls `check_module_units` to get a `ModuleFindings`. It keeps the findings and takes a single `FieldContext` from `unit_context(findings, table())`. That context is the same for every unit. `unit_findings` returns whatever the module's walk stored for unit `i`, or an empty list. Both places in `run_edits` that compare against it sit behind `findings.per_unit`. When the module did not produce per-unit findings, the check against the walk is simply skipped. The module-wide driver is going away: `begin_module_checks`, `finish_module_checks` and `check_module` are being removed. So the harness has to build each unit's inputs itself, the way the new document analysis does.

I'll keep the pieces on `Analysed` directly. These are the layout from `module_layout`, and each unit's `UnitDeclarations`, held in `unique_ptr`s so the raw pointers passed to `unit_entries`, `counts_before` and `make_signature` stay valid after the struct moves. They also include the entries, the counts, the signature behind a `unique_ptr`, and the `UnitLevel` from `check_outside_units`. The context now has to be per unit, because `ancestors` and `function` come from `unit_input` for unit `k`. `context()` therefore becomes `context(k)`, and every caller passes the target unit. If the layout has no container, or there isn't exactly one module, `analyse` still gives up. The old size check between units and findings has nothing to compare against any more, since `units` is now the layout's own list.

`unit_findings` no longer reads stored results. It performs one walk of the unit the way the analysis would. If the unit node is a `module_field`, it collects its `module_field_func` children. It builds a `ModuleBodyChecks` over them and wraps that in a `SubtreeVisitor` started at the unit's level state. That visitor is passed to `walk_tree` only when `level.also` is set, and there is no checkpoint. The body lists go after the main list, and every record is made relative to the unit's start, so they line up with `check_function_field`. Because this always gives an answer, the `per_unit` guards go away and the assertion runs every time. That is the real gain: the partial recheck, the whole-function check and a plain unit walk all have to agree on every step.

For `same_module_but`, I could keep shifting the old table with `shift_symbol_table` and patching the edited entry. But the signature now states what a unit's checks may read. Comparing it is both tighter and simpler, and it lets me drop the `table_shift` include and the edit argument. I take the edited function from `before.input(k).function`. If there is none, or the two tables have different function counts, I answer false. Otherwise I copy the old table, put in the new entry at that index, and require the copy to equal the new table. I also require `declared`, `type_bound`, `imported_globals`, `atomics_note` and `memory64_checks` to match, and the level's `checked`, `also` and `state` to be unchanged.

The edge cases to watch are these. A unit that isn't a `module_field` gets no bodies and an empty function list. With `also` false, the walk runs without a visitor. The index `f` is computed against `before.table()`, which is the same table the signature was made from; I should confirm that `make_signature` copies it in order, so the index carries over. An edit that renumbers functions is caught by the count check or the table comparison, and that case falls back to a full recheck.

The tests should show two things. First, for every seed and edit sequence, the partial and whole findings match, and both match the unit's own walk. Second, in `EditsOfKnownReach` and `EditSequences` the per-unit context still yields the same number of checkpoints as before.